The room test fixtures can only produce pictures filled with one flat colour. A test that checks how a picture lands on screen cannot tell its left side from its right, so flipping, shifting or drawing only part of it goes unnoticed. The vent maze room's LIGHT picture in particular needs an image whose two halves differ. The fixture should let a test ask for a picture whose right half has a second colour. Pictures that give no second colour should come out exactly as they do today.

Today `RoomPictures::add` records a name, position, size and one ARGB value. `write` then emits each PNG as a vector of `w * h` copies of that value, next to a plain background and the `_images.list` entries. Because every pixel is identical, any assertion on rendered output is symmetric. A mirrored or offset blit of LIGHT produces the same pixels as a correct one, so the vent maze test cannot catch that class of mistake.

I'll add an optional trailing `right` parameter after `visible` and store it in `Picture`. When it is 0 it falls back to `argb`, so existing callers and their images stay byte-for-byte the same. When writing, I fill the vector with `argb` and overwrite every pixel whose column `i % p.w` is at least `p.w / 2`. I prefer this to a general per-pixel callback or a full pixel vector passed to `add`. A two-colour split is enough to break the symmetry, and it keeps the call sites one line long.

Some edge cases. Using 0 as "no second colour" means a caller cannot ask for a fully transparent black right half, which seems acceptable for fixtures. With an odd width the integer division gives the right colour the middle column as well, so the halves are not equal. A zero width gives an empty vector, so the modulo never runs. To reach `right`, callers must spell out `visible`. The vent maze fixture will pass `true` and a brighter, more opaque white for LIGHT's right half. A test should then confirm that the left and right of the drawn light show their distinct colours in the expected places.